The point type used throughout the program carries a Z coordinate that nothing really uses. Every point is built with a trailing zero, so call sites are cluttered and it is never clear whether a zero there means anything. The only real three-dimensional quantity, the DXF extrusion normal used for ellipses and other planar entities, shares that type with the flat points. Points should be plain X/Y values, written with two coordinates. Genuinely three-dimensional data should be kept in a separate type. The text-path tests and all other code should build and behave as before.

At the moment TfPoint is built everywhere with three values: X, Y and a literal 0 for Z. In this test file that happens in four places. TPlacement's call operator maps text-space coordinates through a 2×2 matrix plus offset and appends 0. The NestedMirroredBlock test's outer lambda applies the mirrored, rotated OUTER transform and does the same. ReadOutlineExpect reads x y pairs from the expectation data. Densified samples seven points along each bulged arc. None of them ever reads or sets fZ to anything but zero. The comparisons that use these points probably look only at fX and fY.

I am making TfPoint two-dimensional. Once it has only fX and fY, aggregate initialisation with three values is an error, so each of these spots has to lose the trailing zero. The same edit is needed in every other file that builds points this way: the stroke font parser and glyph flattening, the tour search sentinel node, the offset and compensation tests, the DXF spline scanner, the random-shape generators, and the reader of expected layer points. I could keep fZ and default it to zero, which would allow brace init with either two or three values. But that leaves a field that means nothing and keeps hiding the one place where Z matters.

That place is the extrusion normal in TDXFIn::ScanEllipse. It reads fNormal.fZ to get the length of the normal, so it needs its own three-component type, TfVector3. I should still check for any other reads of fZ on a TfPoint, for example in other entity scanners or plane handling, since the compiler will flag them. The tests need no new assertions. The existing text-path, outline and nested-block expectations should still pass, because only the construction changes, not the values.